The per-vertex projection loop in TriangleSorter::Project always goes through TransformCoordFast, whatever the aligned-allocation setting is. When aligned allocation is on, the SIMD transform should run inline. When it is off, the plain scalar transform should run. Either way the projected results must stay the same.

Right now Project builds the combined matrix, grows m_projected to at least range.vertexCount entries, and then calls TransformCoordFast on every vertex from m_positions + range.firstVertex. That one entry point probably has to work out at runtime which path to take. If so, the decision is repeated for every vertex, and the vector form can't be inlined into the loop. The aligned-allocation switch from Align16.h (UseAlignedAlloc) already tells me whether the SSE form is allowed. So I read it once per range and pick between two tight loops: TransformCoordSse when it's on, plain TransformCoord when it's off. I could keep the dispatch inside TransformCoordFast, but that brings back the per-vertex check. I also take m_projected.data() once as a raw pointer, so neither loop indexes through the vector.

I still need to check that TransformCoordSse copes with unaligned Vec3 sources and destinations, because both from and to are plain Vec3 arrays. I should also check whether TransformCoordFast has other callers before touching or removing it. A test should project the same range with the switch on and with it off, and confirm the outputs match within float tolerance. It should include a range with vertexCount of zero and one with a nonzero firstVertex.